The drawn views show no link to the hydrostatics results. After a stability or hydrostatics calculation, a designer cannot see where the centres of buoyancy, gravity and flotation lie, or where the flotation waterline falls. The body view also cannot show the hull heeled at one step of the last stability run. A "Show Centres" view option should add the waterline and centre symbols to each view. Choosing a heel step should turn the body view into the heeled picture.

Today DrawDesign ends both of its paths by closing the run with out.EndRun(). The early return covers the B-spline mode, after markers. The fall-through covers the section mode, after markers and chine lines. Nothing in DrawInputs carries calculation results, so the drawing cannot add centres or a heeled hull. ViewOptions now has showCentres and heelStep (-1 for upright), and DrawInputs has a calculations pointer. I take the calculations pointer into a local variable. For the body view, when calculations exists and heelStep lies within heelSteps, I hand off to DrawHeeledPicture and return before any tracing. That drawing replaces the usual one rather than adding to it. Any out-of-range step, including -1, falls through to the normal drawing, so a stale index from an earlier run cannot index past the vector.

For the centres I use a small lambda that closes the run and then draws the centres. Both exits call it, so the two return paths stay in step and I don't copy the condition. DrawCentres runs only when showCentres is set, calculations is non-null and its centres record exists. Drawing after EndRun probably keeps the centres out of the tracer's run, but I should check how DisplayList handles that. Tests should pin down four things. With a null calculations pointer, both paths draw as before. An out-of-range heelStep gives the upright body view. A valid step draws only the heeled picture. Centres appear in both the B-spline and section modes.